The event-delivery code in the application object is hard to follow. The name of the inner delivery helper does not say that it feeds the paint clock, and nothing explains that, while the listing is on, a paint event's CPU time goes to its widget's sum. Make this readable without changing behaviour.

Deliver checks PieceClock(). If the listing is off, or the event is not QEvent::Paint, it hands straight to the inner helper. Otherwise it builds a widget key from the class name and objectName, times the inner call with ThreadCpuMs, and adds the elapsed time to pieces.paintMs under that key. The inner helper, DeliverTimed, reads PaintClock() and falls through to QApplication::notify when clock.on is false. "Timed" is vague because Deliver does timing too. I rename it DeliverToPaintClock so the two layers read as two clocks: the piece listing on the outside, the paint clock inside.

I also put one comment above Deliver saying a paint event's CPU goes to its widget's sum. Both call sites in Deliver change to the new name. I still need to search for any other callers of DeliverTimed. Behaviour does not change, so no new test is needed. The existing paint tests, which are being tidied to share PaintEvents, should still pass as they are.